The About box always shows the owner and organisation block, even when the owner and organisation are not registered. With both empty it shows an empty two-line label. With only one filled in it leaves a stray blank line. The box should show the heading and the text only when there is something to show, and it should show just the non-empty parts, one per line. Today it looks broken or unfinished for users who never entered those details.

Today CAboutDlg builds its owner text by joining owner and organisation with a newline, whatever their values. The existing test pins that down. For "Hana Yamada"/"Zorvek Control" it expects the two lines. For two empty strings it still expects the label to exist and read "\n". So an unregistered copy shows the heading, probably resource string 29112, above an empty box, and a half-filled registration gives a trailing or leading blank line.

I want the dialog to join only the non-empty parts. If neither part is set, it should create neither the heading nor the kIdAboutOwnerText control. I prefer leaving the controls out to creating and hiding them, because then the test can check plainly that FindWindow returns null. Leaving them out also lets the sizer lay out without a gap. The dialog code itself needs the conditional construction. Whether the layout still looks balanced without the block is something I should check by eye.

The test becomes a table of four cases: both set, only owner, only organisation, and neither. Each case states the expected label, or null when nothing should appear. For each case I construct the dialog and wait with test::AwaitShown so the children are realised. I search the children for a wxStaticText whose label equals Res(29112) to detect the heading. Because that comparison depends on the UI language, I wrap the test in test::ScopedGuiLanguage so the resource text is deterministic. The heading check's and the non-null check's failure messages carry owner/organisation so a broken case is identifiable. In the empty case the test also expects the owner text to be absent. Otherwise it expects the exact label, with no stray newline.